The file dialog's test suite has a test checking that the folder tree opens at the home folder, hides hidden folders and scrolls the start folder into view. It builds 120 folders, shows a real window and polls asynchronous model loading and on-screen geometry, so it is heavy and timing-dependent. The suite should no longer carry this check, and the test file should not keep headers it no longer needs.

Right now `TreeStartsAtHome` creates `.cache`, `Notes` and 120 `Songs/NNN Song.prj` folders under home, opens the dialog on `Songs/100 Song.prj`, resizes it to 400×300 and shows it. It then checks that `TreeRoot()` is home, and with `QTRY_*` waits for `QFileSystemModel` to select the start path, for its visual rect to sit inside the viewport, and for the root to hold exactly two rows. That last check shows the hidden folder is filtered out. Every one of these waits depends on background directory loading and on real widget geometry. I could try to make the test sturdier, but the whole point of the test is that on-screen scroll check, so I am dropping the test instead. Tests in other suites are being pruned along with it.

With the test gone, the `QFileSystemModel`, `QTreeView` and `QPushButton` includes have no users here. `QDirIterator` probably has none either. I still need to confirm that the remaining tests, such as the typed-path test that moves the tree, compile without them. `QLineEdit` stays. It is also worth checking whether `FolderTree()` or `TreeRoot()` on the dialog still have any other callers.